The oracle's motion-vector line drawing does not match libde265 when a vector's longer axis points left or up. The oracle draws a full line there, but libde265 draws nothing. Oracle output should match libde265 pixel for pixel so that comparisons against it stay meaningful.

Today the oracle's motion-line drawing steps along the longer axis in whichever direction the delta points. So a vector like (0, -2) draws three pixels going up, and (-2, 2) draws a diagonal going left. libde265's loop only counts forward from zero to the delta on the longer axis. When that delta is negative, the loop never runs and no pixel is drawn, not even the start. The oracle exists to reproduce libde265's output, so I am changing it to step only forward. I am not fixing the direction handling in some other way, because any other behaviour would make oracle and decoder images differ on every left- or up-pointing vector.

The edge cases need care. When |dx| equals |dy|, x counts as the longer axis, so (2, -2) still draws while (-2, 2) draws nothing. A zero vector still draws its single start pixel. When the longer axis is positive, the shorter axis may still be negative and is truncated toward zero along the way, as in (-1, 3). I am renaming the test to MotionLinesStepForwardAlongTheLongerAxis. It should pin down both the positive cases and the empty results for negative longer axes, including (-3, 1) and (2, -3).